When the window or device is resized, the pause menu does not reliably pick a portrait or landscape layout to match the new virtual screen. It should switch layouts whenever the screen size changes, so that the menu still fits after a resize or rotation.

The resize test loops over a table of device sizes. For each size it checks the scale, the virtual screen dimensions zu_Tessel_jscrw and zu_Tessel_jscrh (expected in c[3] and c[4]), and the HD level. It never checks which layout the pause menu will use. That choice should come from the same resize handling that computes the virtual screen. If it is set once at startup, or derived from the raw device size instead of the fitted virtual screen, the menu can keep a stale layout. I want a flag on the game, m_Landscape, that the resize path sets along with m_ScaleY and the HD values. The pause menu drawing code then needs to read that flag, which I still have to look at.

The rule I intend is landscape when the virtual height is less than or equal to the virtual width. So a square screen counts as landscape, and the test should pin that boundary down. I check it against c[3] and c[4], the expected virtual dimensions, rather than c[0] and c[1], the device size. The fit can change the aspect, so the layout has to follow what is actually drawn. The assertion belongs inside the per-size loop, next to the other checks, so that every row of the table covers it.